In TOFXReader, the last line of the TTagKind enumerator list has grown too long, running past the project's usual line width. I want that list rewrapped to fit, with every enumerator and its order kept exactly as it is, so the declaration is easier to read and review.

The TTagKind enum inside TOFXReader lists its enumerators across several lines, grouped loosely by topic. The final line, which runs from LedgerBal through InvAccountFrom, is noticeably longer than the lines above it, probably over the width limit the rest of the file keeps to. This is purely cosmetic: the enum's values, their order, and the default of TTagKind::Other used by TTagInfo::Kind all stay the same.

I'll break that line after TransferAccountEnd and put InvAccountFrom on its own continuation line with the same indentation. I'm not regrouping the whole list or giving each enumerator its own line, because that would touch many more lines and make history harder to follow for no real gain. Since no value or order changes, nothing else needs updating and no behaviour is affected. A normal build will confirm the enum still compiles. No new test is warranted.